The window rules test checks what reaches the screen only after drawing: a point, a line, the graph's corners, the crop frame, the separator in colour, and a cleared graph. It never checks how the window looks as first built from the control table. Wrong backgrounds, a missing outline, or a graph box without its sunken border would all go unnoticed. I want the screen test to also cover the freshly built window, with its surfaces, labels, check boxes, read-out, outlines, separator and white graph, so the pixels the user first sees are pinned down, not only the drawings.

The test DrawingAndColoursReachTheScreen grabs the client area twice. It grabs once after PaintPoint, DrawLine and the other drawing calls, and once after ClearGraph. Its table of cases checks single pixels in those two images. The comment at the top says the golden cases, played on this window, do not reach what reaches the screen, and the test's own comment says those compare surfaces, not screen pixels. So nothing checks the built window's appearance on screen before any drawing happens.

The cheapest place for this is the same test. I will grab one more image, `built`, before the first PaintPoint, and add rows to the existing table that read from it. That keeps the single loop with SCOPED_TRACE and avoids a second fixture setup. A separate test would repeat the grabbing with little gain. The test then covers both states, so I will rename it BuiltWindowDrawingAndColoursReachTheScreen and widen its comment to describe the built look. I will also note at the head of the file that where each control lies is the control table itself.

For the built image I pick points in each kind of area. The surface grey (192,192,192) appears at 1,1, inside the object frame, and behind a check box, an option button and a label. Black appears on the object, calibration and data crop frames and on the separator at 712,200. The read-out takes the palette's Button colour, which I read from QApplication::palette() and do not hard-code, because it follows the platform style. The graph box client is white at 226,146 and 483,255. The drawn image already has a separator row at 712,300. The new black separator row needs its own name, because SCOPED_TRACE labels should not collide, so the old row becomes "separator line in colour".

One edge case is the graph box border. Its sunken edge colour depends on the style, so I cannot name it exactly. Instead I will assert that pixel 224,144 is not white, which shows a border exists without tying the test to one theme. The coordinates come from the control layout. If a point lands on an anti-aliased edge the check would be fragile, so I will keep points well inside areas or on one-pixel outlines.

Other tests lose cases that this and the golden cases now cover. The PDF test's EndedDocumentIsWritten is already covered by the window's print test. LoadSpectraLoadsTheChosenSample duplicates what the golden cases do through the real dialog. Their file comments should say where that coverage now lives.